The window can only send GET questions to the translation service, off its own thread. The service also takes a form posted to /prepare, telling it which language pairs to get ready, and the window has no way to send that without blocking. It needs to post a form body the same way it sends a GET today: on a thread of its own, interruptible, with the answer delivered back on the asking thread's event loop.

Today this header declares GetFromService, which makes one GET to host and port with a target and an interrupt flag. ServiceQuery::Get runs that call on a worker thread and hands the ServiceAnswer to done on the asking thread. It returns false while a query is still out or when the url cannot be read. A POST needs everything the same except the request itself. I don't want to copy Get's body into a Post method. Instead I factor the shared part into a private Ask. It takes the url and a Question, a callable from host, port and interrupt to ServiceAnswer, plus the done callback. Get then wraps GetFromService, and Post wraps a new PostToService that takes the form body as well. That keeps a single worker, a single busy check and a single path for parsing the url. Post also fails when a query is out, because Busy still looks only at the one worker.

The header comment has to say a question can be a GET or a POST of a form. PostToService probably needs its own request writer, setting the method and the form content headers, and that needs a look in the source file. The fake service in the tests now answers POST /prepare with 202 "Accepted" and records each "pairs" field, kept apart from the translations. A test should check that Post delivers status 202 and its body on the asking thread, and that the posted pairs reach the fake service in order.